Tiled lossless JPEG images, such as those slide scanners write, often have right and bottom edge tiles whose JPEG stream is smaller than the frame given by the DICOM Columns and Rows. Today the lossless decoder has no notion of the frame's size, so such tiles cannot be placed properly. They should decode with the picture lying top-left in the frame and the rest black, as lossy tiles and djpeg already place them, whatever the output buffer held before. A stream wider or taller than the frame must be refused without writing anything. This is needed so that whole-slide images show correctly at their edges.

The lossless decoder is declared as DecodeLosslessJPEG taking the stream, a span of 16-bit samples and a span of bytes, plus a diagnostics flag. The stream's own header is the only source of the picture's width and height. When a scanner writes an edge tile, the stream is, for example, 512 × 512 while the frame is 524 × 517. Nothing tells the decoder the frame's row stride. The samples therefore come out packed at the stream's width, and the columns and rows past the picture keep whatever the buffer held before.

I want an overload that takes the frame's shape, a TJpegFrameShape with Columns and Rows, the same description the lossy path probably already uses. A smaller stream is then written row by row at the frame's stride, and the remainder of the buffer it fills is set to 0. I prefer this to having callers decode into a scratch buffer and copy, because that adds a copy per tile and leaves each caller to get the blacking right. The existing overload stays as it is, and the file-based one probably needs a look to see whether it should pass a shape through.

Several edge cases matter. A stream one column narrower or one row shorter than the frame is the tight case. A stream wider or taller than the frame must fail before any write, so the check belongs after the header is parsed and before decoding. Colour streams need the stride multiplied by the component count. 8-bit grey goes to the byte buffer, and 16-bit streams should behave the same. A stream exactly the frame's size must behave as before.

The unit test should encode streams with the test encoder at one predictor and several precisions and component counts: 512 × 512 of 12 bits in 524 × 517, a 7 × 24 grey tile in 40 × 24, a 40 × 5 colour tile, and a 33 × 20 stream of 16 bits at its own size. Before decoding, it fills the buffers with 0xA5 or 0xA5A5. It then checks that the buffers equal the expected frame, source top-left and zeros elsewhere. It also checks that frames one column or one row too small fail and leave the buffer untouched. A DicomLibrary test can compare the decoder's placement against the test's own samples and check that DCMTK decodes each stream, in a frame of its own size, to those samples.